The journal window behaves badly in three ways. When the student enlarges it, the entry grid stays the same size instead of filling the space. When the student comes back from a message box or from another program, the journal reacts as if it had just been chosen. It is pulled in front of whatever work window the student was using and is rebuilt. When the student closes the journal (Close, Escape or the close box) while a new entry is keyed but not posted, the entry is lost without warning. Closing through the program's own commands should still drop it quietly, as a page switch does.

Today frmTrans::event calls activated() on QEvent::WindowActivate. Inside a work area that event reaches the sub-window whenever the main window as a whole becomes active again. Returning from a message box or from another application therefore runs activated() again, which raises the journal and reloads it. What I want is activation as the front work window. So I'll drop the WindowActivate case and attach a WindowActivation helper to the window that calls activated() only when it becomes the active work window. I'm not filtering the event inside event(), because there the window can't tell the two kinds of activation apart. The existing tests that sent a synthetic WindowActivate must change. The reload test should switch the area's active sub-window away (setActiveSubWindow(nullptr)) and back. The hints test can rely on opening the window having activated it already.

For closing, queryUnload only asks about posting when EditedEntryNumber is non-zero and differs from NewEntryNumber. A new entry being keyed (NewEntryNumber non-zero and equal to EditedEntryNumber) falls through to "return true" and is thrown away. I'll add a newEntryKeyed() test and ask CloseUnposted before closing. If the answer isn't Yes, focus goes back to grdSpecial and the close is refused. The question must not come up when New, Open, Close or Exit close the window through the registry. For that the registry needs isClosingByCommand(name), true while its close() is working on that window. Those commands keep discarding the draft as a page switch would. The existing PostChanges path for an edited posted entry stays as it is.

The grid should follow the window, so I'll call setGrowsWithWindow(true) on grdSpecial when it is built. Tests should pin down several cases. Answering No keeps the window open with the grid focused, and answering Yes closes it. A registry close shows no question. Activating the main window again neither reloads nor raises the journal, while switching sub-windows still runs activated().